An UPDATE or DELETE whose WHERE clause names a few keys of an index now gets its rows through one index seek per key. It then changes those rows one at a time, where a search of the table would send its changes together, a few rows per round trip. The rows a change touches should come from the search so their changes go together. An OR group picked for a change's rows should name its rows by key equalities alone.

Today rcIdxChoose takes a single keyListsOnly flag. When the data module's search took a table's whole filter (pushedFilter == 2), the caller in rcFrmChooseIndexes still lets an index read the table if the conditions are a list of keys, such as an IN list or an OR of equalities. For a query that is fine. For an UPDATE or DELETE it is not, because rows sought one key at a time are changed one at a time. The fix is for the block to know it is a change, by setting a flag in RunChange, and for rcFrmChooseIndexes to skip index choice for a searched table in that case.

Rather than grow the bool parameter list, I'm replacing it with a small struct of roads that carries keyListsOnly and changedRows, defaulting both to false. For changed rows that an index does read (the whole filter was not pushed), an OR group's terms must hold nothing but equalities on the key. Other conditions would be left to the filter, so the chooser rejects an OR group with a term whose equalities don't cover every conjunct, and the header comment on the OR-group score needs that exception. Comments on the search path should now speak of "a query's" key list. The tests should show that an UPDATE with K IN (3, 6, 9), and one with an OR of K = ... AND S = 'x', each still goes as one search.